Both lab windows, the oscilloscope exercise and the measurement exercise, handle the progress bar of a simulation run each in their own way. Each one shows the bar, sets the wait cursor, paints once while the event loop is blocked, and then resets, hides and restores the cursor. That copied logic can drift apart.

I want both windows to get this behaviour from one place and to behave the same way during a run. The oscilloscope window should also build its Russian captions, hints and descriptions the same way the measurement window already does.

Today the oscilloscope window builds pBar in BuildFrequencyBar. It places the bar, sets its range to 0..10 and its value to 0, turns the text off, describes it and hides it. Everything else happens in the run callbacks. Started shows the bar and pushes a wait cursor onto the override stack. It also repaints the bar once when the window is visible, because the run handles no window messages until it ends. Progress sets the value. Finished sets the value back to 0, hides the bar and restores the cursor. TfmExample3 repeats the same sequence almost word for word on PBar3. The two copies differ only in comments and in what else the window touches, so any fix to the cursor pairing or the one-time repaint would have to be made twice.

I'll move that sequence into a small helper bound to the bar and give each window one as a member next to its bar pointer. Started, Progress and Finished then only forward to it. Started passes the window, probably so the helper can do the visibility check before repainting. I considered a base class shared by the two windows. I decided against it because the windows already derive from MenuWindow and RunSink, and they only share this one concern. A plain member that holds the bar keeps the window classes as they are. The member is default-constructed in the header and then assigned in the builder, so the helper has to be default-constructible and assignable.

In this file the one functional line binds the helper right after the bar is placed. It goes before the range, value, text and hide settings, so the bar is never used without its helper. Building happens in the constructor, long before any run, so Started cannot reach an unbound helper. The window-specific parts stay in the window. Started still refreshes the point, draws the grid, changes the bbClear caption to "Подождите...", and disables the entry with its cursor moved to position 0. The comment about the single repaint covering every control Started changed, including the caption's button, now sits next to the forwarding call.

The second part is consistency. TfmExample3 already wraps its Cyrillic texts in QStringLiteral, and this window still passes bare char literals to setWindowTitle, setTitle, setText, setToolTip, Describe, MakePushButton and MakeCloseButton. I'll wrap them all, including the two formatted texts for the test points that use arg(point). That way the strings are built at compile time from the source encoding and don't rely on a runtime conversion from const char*. The object names and font family names stay plain char literals, as they are in the other window. The callbacks' captions in the other source file get the same treatment.

Edge cases to keep in mind: the override cursor is a stack, so every Started must be matched by exactly one Finished, including after a rejected run. The helper must restore exactly once. The bar must stay hidden after construction, as it is now, and show only during a run. Whatever the helper does when the window is not yet visible should match the old isVisible guard. The wording of every text must stay exactly as it is, including the double spaces in the prompt and in "Сменить частоту  f1".

A test should build the window and check that pBar is hidden with range 0..10 and value 0. It should then drive Started, a few Progress calls and Finished. During the run the bar should be visible with the wait cursor on top. Afterwards the bar should be hidden at 0 and the override cursor stack back to its previous depth. Checking the accessible names against the expected Cyrillic texts would also catch an encoding slip in the wrapped literals. The same run test should be repeated for TfmExample3.